Reading the bytes for `send -` and `send --file F` currently ignores both stop signals and `--deadline`. If standard input or a named FIFO never delivers data, qm47ctl blocks indefinitely, and Ctrl-C or SIGTERM does not end it the way it ends a run. The reading should give up at the command line's deadline with the not-in-time exit status. A stop signal should end the process the same way it ends any other run. Separately, `--help` and `--version` should exit 1 when standard output cannot take all of their text. A capture FIFO that has no reader should also be reported in plain words.

At the moment `main` calls `loadSendSources(run)` before the stop-signal pipe exists. That function opens the file with `fopen` and loops on `fread` into a fixed buffer, or does the same on stdin. It has no notion of time or signals. A `--deadline` only takes effect inside `runInvocation`, which sets its own start time, so any time spent blocked on a silent stdin or FIFO is not counted against the deadline at all. A SIGINT that arrives during the read kills the process through default handling or is never seen, depending on what was installed. Either way it does not go through the `SignalPipe` path that `dieBy` uses.

I want to take one timestamp, `started`, at the top of the real run and derive everything from it. I will create the `SignalPipe` first, then compute the absolute deadline from `run.settings.deadline`, or `time_point::max()` when there is none. That deadline goes to a new `loadSendSources(run, *stop, deadline)`. On that side the stdio loop is replaced by `readStream`, which can wait on the signal pipe and the deadline together. The function returns a `SourceFailure` that holds a message, an exit status and a signal. In `main`, a failure that carries a signal calls `stop->dieBy(signal)` so the process dies by that signal. Otherwise `main` reports the message and returns the carried status: `kExitNotInTime` for a late read, `kExitUsage` for an unreadable source. I also pass `started` into `runInvocation` and call `output.bound(&*stop, deadline)` on the printer. That way the time spent reading sources counts toward the deadline, and a blocked stdout is held to the same limit. One alternative would be to start a fresh clock inside `runInvocation` and keep the sources unbounded. I reject it because `--deadline` is meant to cover the whole command line.

The capture file is still opened before the connection. It still comes after the source load, so a signal or a late read stops the run before any capture file is created. Opening a FIFO for writing with no reader probably fails with ENXIO when it is opened non-blocking. strerror's text for that code ("No such device or address") is confusing here, so I name that case explicitly: "a FIFO that nobody reads". Any other errno still uses strerror.

For `--help` and `--version`, the current code uses `fputs` or `puts` followed by an fflush check. The failure path returns `kExitFailure`, and success uses a literal 0. I will send both through a small `printInfo` that writes with a `FilePrinter` and returns `kExitSuccess` or `kExitFailure`. This reuses the printer's handling of closed and short output instead of repeating it. Version text now carries its own newline, since `puts` used to add one.

The exit-status constants are moving to `ctl/exit_status.h`. Any other file that relied on getting them from the session header will need that include, and I still need to check for those. The new `posix::SignalPipe` include in the command-line header brings the toolkit dependency into the parser. Error wording changes too: file names are now quoted once in `name`, and the old "send --file: cannot open" message becomes the general "send: cannot read" with `readStream`'s error text.

Tests should cover several cases. `send -` with a stdin that never closes, plus a short `--deadline`, should exit 3 and name standard input in the message. SIGTERM during that same read should end the process by SIGTERM. A nonexistent `--file` should still exit 2. A capture path that is a FIFO with no reader should exit 2 with the new wording. `--help` written to a closed or full stdout should exit 1.